Deleting a return asks for confirmation with Yes and No buttons. The wanted behaviour is to ask the PesanHapus question with OK and Cancel buttons and a question icon. OK takes the whole return back: its header, its detail lines and the returned quantities on the invoice. Cancel leaves everything as it was, with the return still on screen. A user without the delete right must not be asked anything, and nothing may change. After any of these answers the screen must not be left in keying mode. Each outcome should be checked on its own.

The current test for deleting a return runs everything in one sequence. A screen with full rights keys a return against kInv and saves it, which leaves a QtyRetur total of 5 on the invoice. A second screen without the delete right tries Delete, and the test checks only that the InvoiceRetur row survives. The first screen then answers AnswerNo, and the test checks that the told text contains PesanHapus and the row is kept. Finally it answers AnswerYes and checks that everything is gone. The test never looks at which buttons or icon the question used. It also never checks that the viewer without the right was asked nothing, so a stray prompt there would pass unnoticed.

What I want pinned down is the form of the question: OK and Cancel with a question icon, not Yes and No. The scripted prompter records each question with its buttons and icon, so the test can assert Prompter::OkCancel and Prompter::Question on the single recorded entry, and compare lastText() with PesanHapus exactly instead of using a contains check. The screen's Delete handler then has to ask in that form and treat AnswerOk as the go-ahead. I still need to check what it passes and tests for today, since the old test answered with Yes and No.

I'll split the test into three data rows rather than keep the chain: OK deletes, Cancel keeps, and no delete right. Each row gets a fresh database, so one answer can't leak state into the next. Each row gets a fresh save by a separate keyer screen, then a second screen w that does the deleting. For the no-right row, w is built with the restricted Rights. Keeping the keyer apart from w means the deleting screen starts from just a typed ReturID, which is the realistic way a user reaches Delete. The answer goes in as an int column and is cast back to Prompter::Answer, since the enum isn't a registered test column type. Before Delete I clear prompts->asked, so the saving prompts don't count.

After Delete, the data checks depend only on the deleted flag. The InvoiceRetur count is 0 or 1. The InvoiceReturDetail count is empty exactly when deleted. The invoice's QtyRetur sum is 0.0 when deleted and stays 5.0 when not. The no-right row queues AnswerOk on purpose: if the screen wrongly asked, the scripted OK would delete, and the test would catch that in both the prompt check and the counts.

The screen state matters as well. In every row w must not be keying after Delete, so neither Cancel nor a refused right leaves it in edit mode. After a real delete, the first line must be blank and TxtNoInvoice empty. After Cancel or refusal, TxtReturID must still show the number, so the user still sees the return they chose not to delete.

Cases I'm leaving to other tests: deleting an unsaved or unknown ReturID, and a return with several detail lines. The restore check here sums QtyRetur for the whole invoice, which covers one line well. Whether the restore is correct per line with several returns is probably worth its own case later.